Searching with a pattern whose first character is a class such as [0-9], [a-z], [A-Za-z] or [a-zA-Z0-9] is much slower than with a class of one to three single bytes. The fast vectorized scan for candidate start positions is only used when the first-byte set has at most three members. Any wider class falls back to checking every byte one at a time. Since letter and digit classes are the most common way patterns begin, the fast scan should also cover first-byte sets made of a few contiguous byte ranges, with the same results as before.

Today FindFirstByte receives `few`, which ChoosePrefilter fills with the members of the first-byte set only when there are at most three of them. The vector loop splats those bytes into three Bytes16 values, padding by repeating the last one, and ORs three equality compares. It then ANDs in compares against up to two known bytes from `after` and hands set lanes to the scalar check. A set like [0-9] has ten members, so `few` stays empty and the search walks byte by byte through `first`. The limit is on member count, but the vector step could just as well test ranges.

I want to describe the set as at most three low/high pairs instead of as bytes. A byte b lies in [low, high] exactly when the wrapping difference b − low, read as unsigned, is at most high − low. That is one subtract and one compare per range, so three ranges cost about what three equalities cost now. A single byte is just a range with span zero, so every set the old path handled is still covered. A separate bitmap-lookup vector path would cover more sets, but it needs shuffles and does not fit the existing loop's shape. This reasoning assumes Bytes16 is an unsigned byte vector, so that `<=` compares unsigned. I need to confirm that where the type is defined.

A new ByteRanges helper walks 0..255, extends each run while the next byte is present, and gives up with an empty string when a fourth run would start. The `high < 255` guard keeps a run that ends at 255 from overflowing. When fewer than three pairs exist, the padding repeats the last pair, indexed as 2 * min(i, ranges.size()/2 − 1). This is why an empty string must keep the code on the scalar path. The header comment, the Prefilter field (renamed from `few` to `ranges`), ChoosePrefilter and the NextCandidate call site all follow the new parameter.

Tests should check ByteRanges on sets with one, two, three and four runs, on runs touching 0 and 255, and on single isolated bytes. They should also check that FindFirstByte with ranges matches a plain scalar scan for classes like [0-9] and [A-Za-z]. Those checks should include hits in the tail past the last full 16-byte step, and cases where `after` is non-empty so the neighbour filtering still applies.